The end-of-game text hard-codes the game-part numbers 5, 6 and 7 for player 1 won, player 2 won and draw. If the engine's published phase codes ever differ, the message would be wrong. The text should follow the engine's own phase codes.

EndReasonText takes the current game part and matches it against bare literals. 5 or 6 picks the winner, 1 or 2, and the loser is then 3 minus the winner. The message says the loser has too few pieces when OnBoard(loser) is below 3, and otherwise says the loser cannot move. 7 leads into the draw branch, which switches on Engine_GetDrawReason. Another file defines its kPlace through kDraw constants as the same bare numbers 1 to 7. This function, like it, duplicates the numbers by hand.

I could reuse kPlayer1Won and friends here, but I'm not sure they are reachable from this file. Naming TRIVANE_PHASE_PLAYER1_WON, TRIVANE_PHASE_PLAYER2_WON and TRIVANE_PHASE_DRAW directly ties the function to the engine's definition with no extra layer. The winner/loser arithmetic and the draw-reason switch stay as they are. This only holds if the header that defines those macros is included here, which I still need to check. A test should feed each terminal phase and confirm that the winner and loser numbers and the draw messages come out unchanged.